When a dialog that is already open swaps a short line for a notice whose text wraps, for example when reading the occupied rooms fails, the notice is cut off. The window does not grow to show it. The dialog should grow in height, keep its width, stay on screen and never shrink back, so the user can read the whole message.

Today the placement code sizes a window only when it is shown. `fit` runs before the first show, and `keepOnScreen` catches every show. Once a dialog is visible, nothing resizes it when its content changes in place. Qt does not count wrapped text in a window's minimum size, so a `NoticeBox` that replaces a label simply gets clipped. Relying on the minimum size or on `adjustSize` would not help for the same reason. It also risks shrinking the window or changing its width.

So I will add a call that takes any widget inside the window. It does nothing if the window is hidden or has no layout. It activates the layout, takes the larger of `sizeHint().height()` and `heightForWidth(width())`, and returns if that height is not larger than the current height. This means the window never shrinks. Otherwise it bounds the new size with `sizeWithin` against the screen's available area. It then places the window with `place`, shifting the centre down by half the growth so the top edge stays put, while `place` keeps it on screen. The header and the test need this too. The test should pin down four things: the width stays the same, the height reaches at least `heightForWidth`, the notice is shown whole and stays on the desk, and the size is unchanged after the notice hides.